The return at the end of StoreRecovery::open is laid out by hand and does not match what the project's formatter produces. The same drift shows up elsewhere in the codebase as misordered includes, hand-wrapped long lines and stray blank lines. Running the formatter should leave these files unchanged, so that diffs show only real edits. Nothing about behaviour or user-facing text should change.

StoreRecovery::open picks carriedText with a chained conditional on count. One branch covers zero, one covers a single value, and the last fills in the count with arg. The function then returns the fresh store together with a German notice that names the path of the kept file via QDir::toNativeSeparators. The code works. The problem is only its layout. The ternary is aligned under the declaration instead of breaking after the equals sign, and the braced return packs std::move(fresh) onto the same line as the opening brace. The formatter would lay both out differently, so every run of it produces noise.

I'm reformatting rather than refactoring, for example turning the ternary into an if-chain. That way the strings, the order of the branches and the arg substitution all stay exactly as they are. The other files have the same kind of drift, such as include order and wrapped concatenations, and get the same treatment. No test needs to change beyond the same reformatting. The existing tests should still pass unchanged, and the formatter's check mode should report a clean tree.